Every GUI test that waits for some condition (focus arriving, a value landing, a tooltip showing) hard-codes its own 20000 ms limit for pumpMessages. The limit should be set in one shared place, so it can be tuned for slow machines or CI without hunting through every test file, and so all waits stay consistent.

In the quick-start window tests, ArrowKeysMoveAndReturnStarts and ReturnAndEscapeStayThePanelsWhicheverKeyWasClickedLast both wait with pumpMessages (20000, …) for the panel to take keyboard focus before sending keys. The same literal 20000 appears in the glass overlay, value box, control menu, editor lifetime and editor window tests. It is a policy value copied at each call site, so changing it means editing every file, and one copy can easily drift from the rest.

I'll refer to a single named constant, vamor::test::conditionDeadlineMs, at each of these call sites. Its definition in the shared test helpers still needs a look. I'll keep the value at 20000 for now so behaviour doesn't change, and I'm only replacing the deadlines used for waiting on a condition. Keeping it a compile-time constant rather than a per-test argument fits the goal: one knob for the whole suite. The existing tests already cover this, since each call still passes or fails on the same predicate. The thing to check is that every converted call site compiles against the shared header.